The fault-injection tests for the Fastrak module run only short, fixed-length sessions of 3.5 seconds, one fault kind at a time, and never with a stylus station. That leaves gaps. The performance figures in docs/performance.md need a long run with every fault active at once. The 31-byte stylus records are never exercised under damage. The printed summary does not say how many damaged frames the module itself reported. I want an opt-in soak run whose length is set by the FASTRAK_SOAK_SECONDS environment variable and which is skipped when the variable is unset. I also want stylus coverage under faults and the reported damage count added to the summary line.

At present the whole scenario lives inside the parameterised test body `DeviceUnderFaults.IntactRecordsArePublishedAndReadingGoesOn`. It builds the emulator with a 0.05 s reset and no latency. A thread arms the fault settings once set-up ends. It calls `runHost` at 115200 baud with empty options for a fixed 3.5 seconds, then checks every intact record the emulator logged against what the module published. Hit records may be published only with plausible values. When there are long runs or hit records that were not published, it also demands the "Damaged data on the line: " warning. Because the duration and the host options are fixed inside a TEST_P body, nothing can reuse the scenario with other parameters.

The need has three parts. First, a soak run of arbitrary length with all faults combined, to produce the numbers for docs/performance.md. Second, coverage of a stylus station, whose records are 31 bytes. The record-matching logic should stay correct when record lengths differ by station, and a short run never touches that. Third, a count of what the module said it discarded, to set beside the emulator's ground truth.

I will lift the body into a free function, `readUnderFaults(const FaultCase&, double seconds)`, and have the TEST_P call it with 3.5 so the existing cases keep their length. `FaultCase` gets a `stylus` member that defaults to false, so the existing aggregate initialisers still compile. When it is set, `runHost` receives the option line `stylus 2`. I turn stylus on in the combined silence case because it already mixes several faults, and it costs no extra test time. A separate parameterised case for stylus would be the alternative, but that doubles runtime for little gain.

The soak test is a plain TEST, `DeviceSoak.EveryFaultAtOnce`. It reads FASTRAK_SOAK_SECONDS with `getenv` and calls GTEST_SKIP when the variable is absent, so CI stays fast. It sets these rates: noise 0.01, corruption 0.01, drops 0.005 and long runs 0.002. It adds a 0.5 s silence at 20 s that repeats every 60 s, so long runs see several outages. The length is parsed with `atof`, which means a malformed value yields 0. That is acceptable for an opt-in tool, though a zero-length run would probably fail the set-up assertions. Adding `<cstdlib>` covers `getenv` and `atof`, while `<string>` supplies the `stoull` used below.

For the reported count, I scan the log for every occurrence of "Damaged data on the line: ". At each one I parse the integer that follows with `stoull` and sum the results. The existing warning check matches the same phrase, so the text agrees with it. If a warning carried text other than a number after the colon, `stoull` would throw and fail the test. I am relying on the module always printing a count there, and I should confirm that in the CFastrak source. I advance the search by `at + 1`, which avoids finding the same occurrence twice. The summary line now shows the duration and this reported total next to the intact, hit and published counts.

For testing, the existing assertions already cover what matters: every intact record is published, hit records appear only with plausible values, and the warning is present when damage occurred. With stylus on, these must hold for station 2's longer records. The soak inherits the same checks, so a long run both verifies the module and produces the figures. I should confirm the stylus option name and station argument against the host options parser, and that the emulator gives station 2 a 31-byte format when stylus is enabled.